Connection tracking needs each TCP segment's advertised window, and today the segment extracted from a packet holds only sequence and acknowledgment numbers, flags and payload. The segment should also carry the window as sent, unscaled. It should stay cheap to extract, because a new connection split strategy now asks this of every packet of an archive.

Today tcp_segment lives out of line in another file. It checks that the packet is TCP with at least a 20-byte transport header, then reads seq at header offset 4, ack at 8 and flags at 13 through three separate checked ByteView reads, and gives up if any one fails. I need the window as well, at offset 14. The connection summary work, history letters and a per-packet ConnectionRun for the Connection split strategy, probably reads it, and that is a hot path.

I'll add a window field to TcpSegment and make tcp_segment inline in the header, so each per-packet caller can inline it. I'll move kTcpMinHeader along with it. In place of three bounded reads, I take one 12-byte sub-view starting at offset 4, which covers seq, ack, the data-offset byte, flags and window, and decode from its raw pointer. The behavior on a truncated header stays close to today's: a segment is produced only when all of those bytes were captured. The one difference is that the window bytes, 14 and 15, must now be present too. Tests should pin the decoded window value, including a capture cut before the window bytes, which now yields nothing.